The test helpers can only launch a program with no command-line arguments, so tests cannot run the probe with its filter options, which is how the uninstaller removes the SATA filter. Screenshots taken right after a window appears can also show unpainted holes. Tests need to pass arguments and to tell when a window has finished painting.

Today the `Process` constructor builds the command line from the quoted executable path alone, so any test that wants to run a tool with options has no way to do it. The probe now accepts `--add-filter` or `--remove-filter` and does only that, skipping the drive listing. A test has to invoke it that way to imitate the uninstaller. I am adding an optional wide-string `arguments` parameter that defaults to empty. When it is not empty, I append it after a single space, verbatim. I leave quoting to the caller rather than quoting each argument myself, because callers may need to pass several tokens. Existing callers keep the same command line.

For screenshots, I am adding a `Painted` check. `GetUpdateRect` returns non-zero while a region is still invalid, so I test the window itself and then enumerate its children, counting only the visible ones, since hidden children never paint. Callers can poll this before asking the watcher for a screenshot. A test should confirm that the probe, run with `--remove-filter`, exits without listing drives. It should also confirm that an unknown option still gives status 2.